The recording test double for the cabinet prompter can't answer the prompter's new questions: Yes/No/Cancel before a close, OK/Cancel confirmations, and the save-as-template root choice. Tests need to script those answers one by one and check which questions were asked. Otherwise the close and save-as-template flows can't be exercised.

The cabinet prompter interface is getting three more pure virtuals: AskYesNoCancel, which returns a kYes/kNo/kCancel answer, AskOkCancel, and AskTemplateRoot, which returns a root kind or 0 for Cancel. CRecordingPrompter already handles AskYesNo, AskText and AskDelete by recording each question in m_Questions and returning preset values. Until it implements the new methods it stays abstract and the tests won't build.

A single fixed answer won't work for the two question kinds, because a test that closes several dirty outlines needs a different answer each time. So I queue those answers in deques and pop from the front. When a queue runs dry the default is Yes or OK, so existing tests that never set these don't need editing. Both question methods push their text into m_Questions, which lets a test check the prompt wording and how many prompts appeared. AskTemplateRoot just returns m_nTemplateRoot, default 0, meaning Cancel. I'm not recording it as a question because it's a dialog with no prompt text. Tests should cover the order in which queued answers are consumed, the fallback once the queue is empty, and cancelling the template dialog.